A client that pipelines many requests but reads its replies slowly can make the server queue an unbounded amount of reply data. It must still get every reply, complete and in order, while other clients keep being answered promptly instead of waiting behind it.

Today the receive path probably frames and dispatches every complete request in the incoming buffer, whatever the state of the outgoing side. Against a peer that does not read, the unsent replies grow without limit, and I need to check whether send handling can stall the loop so other connections go unserved. I'll add a cap on unsent bytes to the receive limits. ReceiveEvent stops dispatching once a connection's unsent count passes that cap, leaves the rest of the input buffered, and returns false. When the peer drains its replies, the event is raised again and framing picks up where it stopped. I prefer this to disconnecting, which the unread limit already does for floods, because a slow but honest reader should lose nothing.

The framing test pins down the edge case: the check runs before each request. Once the count reaches 1200, past the cap of 1000, the third request waits, and it is dispatched after the count returns to zero. The server test sends about 60000 mixed requests, far more reply data than socket buffers hold, and holds off reading for a while. A client on the second port must still get its 3-byte NOW reply, and every late reply must arrive with the right size and in order.